Two Edit menu access keys in the Japanese UI are wrong. "すべて選択" uses Q, but users expect the usual A for Select All. "引用の書式..." uses F, which probably collides with another entry's access key, so the keyboard cannot reach it reliably. Each Edit menu entry should have a standard, unique access key, and the window test should enforce this.

The ScholarWindowTest MenusAndCommands test reads the Edit menu's action texts. It expects "コピー(&C)" and "すべて選択(&Q)" as the first two entries, and expects the ID_EDIT_CITATION_FORMAT action to read "引用の書式(&F)...". Q is an odd choice for Select All, since nearly every application uses A. F on the citation format entry probably duplicates a mnemonic already taken in the same menu, and I still need to check which one. When two entries share a key, Alt plus that key only cycles between them.

I'm moving Select All to &A and the citation format entry to &M. Before settling on these, I have to confirm that no other Edit menu entry already uses A or M. Otherwise the same collision just moves somewhere else. The menu strings are defined elsewhere, probably in a resource or menu-building file, and that definition has to change together with these test expectations. The command ids stay the same, and the check that every command has its own number, its own text and no shortcut keys also stays the same. A useful addition would be a test that no two items in the Edit menu share an access key, which would catch this kind of mistake in future.